ModFx currently evaluates a sine for its LFO on every sample, which is wasteful in the audio loop. The LFO should come out cheaper per sample while keeping the same rate and phase-offset behaviour, still restarting at phase zero on clear and prepare.

Right now process() computes std::sin (lfoPhase + phaseOffset) for each sample, then advances lfoPhase by rateHz * kTwoPi / sampleRate and wraps it at kTwoPi. I want to replace this with a rotating phasor. I keep the sin and cos of the phase, turn them each sample by a precomputed step rotation, and add the offset with the angle-sum identity. Computing sin and cos once in setPhaseOffset and updateLfoStep moves the trig out of the loop. A rotation in float drifts off the unit circle, so after each step I pull it back with the cheap correction 1.5 - 0.5 * (s² + c²). This avoids a sqrt.

The step depends on both rateHz and sampleRate. So prepare() has to recompute it, and setRate() does too, but only when the clamped value actually changes. A rate change keeps the current phase, so there is no jump. clear() resets the phasor to sin 0, cos 1. The defaults for offsetSin and offsetCos need to match phaseOffset's default of 0. Without a stored phase, getLfoPhase goes away, and any callers probably need a look. While I'm in here, readDelay can index with a plain mask, because the size is a power of two.

Tests should check that the output tracks sin(2π·rate·n/sampleRate + offset) within a small tolerance over a long run. They should also check that the phasor's magnitude stays near 1, that clear restarts at phase zero, and that a rate change is continuous.